Constructing an instance of one of the module's classes costs more than it should. Every call looks up `__init__` in the class dictionary twice, once before allocating and once after, and checks it is still the module's function. It then calls that `__init__` through Python's general call machinery, even though it is known to be one of the module's own functions. The recursion guard also fetches the thread state once on entry and again on exit. Construction should get cheaper while still noticing any change to the class, its bases or its `__init__`, on every supported Python version.

Right now `own_init` checks the class's metaclass, `tp_new` and abstract flag, and then does a `PyDict_GetItemWithError` for `__init__` and an `is_function_of` test. `make_instance` runs it once before `tp_alloc` and once after, because allocation can run arbitrary code. Then it calls the function through `PyObject_Vectorcall`. On 3.12 and later, `enter_python_call` gets the thread state to adjust `py_recursion_remaining`, and `leave_python_call` calls `PyThreadState_Get` again only to undo that.

The cheapest safe check is the class's version tag, which the interpreter's own attribute caches rely on. Any change to the class or to one of its bases replaces the tag. I'll keep a single entry in the process state holding the type, the version and the borrowed `__init__`. While the class keeps that version, its dict still holds that function, so a borrowed pointer is enough. Reading the version depends on the Python version. Before 3.12 a stale tag stays in place and `Py_TPFLAGS_VALID_VERSION_TAG` is cleared instead; from 3.12 the tag becomes 0. So I need a helper that returns 0 for "no version". Assigning a version also differs. On 3.12+ there is `PyUnstable_Type_AssignVersionTag`. Earlier, a `_PyType_Lookup` goes through the method cache and gives the type a tag as a side effect. I considered type watchers, but they exist only from 3.12, and the tag works everywhere. If no tag can be given, 0 is stored, and the `version &&` guard means such a class is simply never served from the cache.

The cache returns a borrowed pointer, so `make_instance` has to take its own reference before `tp_alloc`, and the second check becomes a pointer comparison against that reference. With a cache hit this is nearly free. Since `__init__` is known to be the module's function object, I'll have the functions file expose a direct entry into `function_vectorcall` and skip the generic dispatch. For the recursion guard, `enter_python_call` will return the thread state, or null on failure, and `leave_python_call` will take it back. Callers like `function_vectorcall` need updating to match, and the pre-3.12 branch just ignores the argument.

Tests should check these cases. Replacing `__init__` on a class after a few constructions is honoured at the next call. Changing a base's attributes or the class's `__bases__` drops back to the generic path where it should. Alternating between two classes keeps giving each its own `__init__`. Deep recursion through `__init__` still raises RecursionError, not a crash. They should run on versions before and after 3.12, since the version-tag rules differ there.